The add-in's document events (open, close) and its FormatActiveDocument, FormatActiveProject and FormatActiveWorkspace commands are still stubs that return success and do nothing. They should really format using the schemes the user configured. With no scheme configured, they should still report success, and the commands should tell the user that no scheme is selected.

Today `DocumentOpen` ignores its document and returns S_OK, and the existing test `EveryEventAndTheFormatCommandsReturnOkForNow` pins that placeholder behaviour. I'm wiring the events to `formatOnEvent`. It returns early when `options.onOpenScheme` or `options.onCloseScheme` is null, or when the document isn't accessible or has an unsupported extension. On open it formats the editor text. On close it formats the file as last saved, found through its full name, because unsaved edits are being discarded with the document. Failures go through `runShowingFailures` with `FORMAT_FAILURES`, so only an internal formatter error returns S_OK after showing its message. Every other failure returns S_FALSE to the host.

The test still holds for the events, because a fresh setup has no schemes and every event should still return S_OK. The format commands, though, now probably prompt with `MSG_NO_SCHEME_SELECTED` when no scheme is chosen. So the test has to answer that message box with IDOK before running them. I still need to check whether one `answerMessageBox` call covers all three commands. I'll rename the test so it says the OK result depends on there being no schemes, rather than calling it temporary.